When a run that rewrites pages is stopped partway, killed or interrupted, and the site is scanned again, the forms that run already replaced are gone from the pages. The rescan therefore no longer lists them, and the report loses those buttons along with their links. The report of a resumed run should match that of an uninterrupted one: every button the stopped run handled still appears at its old place, marked as page rewritten and carrying its link. Without that, users cannot account for what was moved or where each button's link now lives.

Today `SiteMove::scanned` rebuilds the rows straight from the new plan, one row per `ButtonPlan`. `recallLinks` then looks up each link's request id in the journal and fills in the links it already knows. This works for forms that are still in the pages. A form the earlier run replaced is no longer a form, so it produces no button and no row. The journal still holds its link and the page's backup still holds the original markup, but nothing reads them back. A stopped run therefore leaves a report missing exactly the buttons it finished.

The journal has what I need. For each page I take its most recent `BackupRecord`: I walk `journal->backups()` into a map keyed by relative path, so the last record for a path wins. If the page counts as rewritten, I read the original from the backup folder, run `scanPage` and `planSite` on that single page, and so recover the buttons as they were before the rewrite. Each moved button whose request id has a `LinkRecord` in the journal becomes a row in state `PageRewritten` with the text "Page rewritten". The row carries the recorded link and replacement code built by `replacementCode`, and it can be neither ticked nor tickable. I considered rescanning or extending the plan instead, but the plan has to describe the site as it is now. The extra rows live only in `rows`, after the plan's buttons.

Deciding whether a page is rewritten needs care. The run may have been stopped after writing the page but before marking the backup as written. So besides `backup.written` I hash the current page with `fileDigest` and compare the result with `resultSha256`. A page that still holds its original content gives no recalled rows. If the backup file is missing or unreadable, or `scanPage` fails, I skip that page and add nothing for it.

Some pages are only partly rewritten, or contain two forms with the same link. A form still in the page is already a rescan row and must not be counted twice. For each page I count the rescan's moved rows per request id. While walking the original buttons I skip as many of each key as remain, and only the surplus becomes recalled rows. A button with no journal link is skipped as well, since the old run never made its link. `recallLinks` may run more than once, so I keep a set of pages already recalled and clear it in `scanned` together with `rows`. When rows are added, `recallLinks` emits `rowsChanged` for the new range.

Once `rows` can be longer than `plan.buttons`, any loop that walks the rows and indexes the plan by the same position goes out of bounds. `preview` has such a loop, and it should run over `plan.buttons.size()` only. The rewrite branch in `pagesDone` indexes `plan.buttons[b]` and needs a bound check on `b`. Even though recalled rows are never ticked, I would rather not rely on the row's state to keep the index in range. `formOf` and any other place that maps a row index to the plan probably need the same look.

The command-line test that kills the run at every possible moment should check that the rerun reports the same links and the same set of rewritten rows as an uninterrupted reference run. Each rewritten row should appear at its original line and end with "Page rewritten" followed by its link.